The kill-hardening tests fork a child that saves or registers, kill it after a random delay, and check the files. The delays come from the pace of one timing run. If the machine then gets busier or less busy, the kills can all land before the child finishes its first operation, or all after it. Either way, the interrupted-write case the tests exist for goes quietly untested while the run still passes. The kill moments should follow the actual pace, so that some kills keep landing inside the first operation and some after it.

Today `killRepeatedly` runs one timing child, measures a cycle, and draws every later delay uniformly from zero to `spread * cycle`. The callback after each kill only checks the files and reports nothing back. So the loop cannot tell whether its kills are landing where they should. On a loaded CI machine the child may start more slowly than the timing run did, and every kill hits before the first save or registration. On a machine that speeds up, every kill lands long after it. Both give a green run that says little.

My fix is to have the check callback report whether the killed child completed an operation. Then `killRepeatedly` can steer a multiplier on the drawn delay. Every ten kills I look at the count. If none progressed, the kills are too early and I double the scale. If all ten progressed, they are too late and I multiply it by 0.6. Otherwise I leave it alone and reset the count. I would rather keep the same random spread and only stretch it than re-time with a fresh timing child. Re-timing costs another full run and only takes one sample of a pace that keeps drifting. The counts from the real kills are a free and continuous signal. Shrinking more gently than I grow avoids bouncing between the two extremes.

"Progressed" means something different in each test. For the save test, each child's first save changes the archive. So I keep the last archive contents seen, starting from `a`, and report a change as progress. The timing child's check updates that too, even though its return value is ignored, which keeps the baseline right. For the registration test, progress means at least one new volunteer line in the work copy beyond the old lines.

There is a gtest constraint here. `ASSERT_*` only compiles inside functions returning void, and the callbacks now return bool. In the save test I switch the two assertions to `EXPECT_TRUE`. A failure there still marks the test failed, and the loop already stops on `HasFailure()`. The registration check has a chain of dependent assertions, where indexing lines only makes sense once the size checks hold. So I move it into a void lambda that writes the count into a reference, and call it from the bool callback. If an assertion fails before the count is written, the count stays at its initial zero.

Moving the check also changes how it treats an empty work copy. The old check returned early on one, calling it a child killed before "Apri" finished. The moved check asserts that the work copy holds at least the old lines. So an empty work copy after a kill now fails the test. That is only right if the child cannot be killed before the work copy is opened, probably because its tick comes after opening. I need to confirm that in the loop setup before relying on it, or keep the empty-copy allowance.

As for tests, these are the tests. I want both to keep passing on a quiet machine and to keep reporting kills that both fall short of and pass the first operation under load. The printed summary lines stay as they are. The save line still shows how often each archive version was seen, which gives a rough view of whether the adaptation is working.